The form tests repeat the same boilerplate in many places. Each fixture builds its named records by hand with a loop of make_shared calls. Accessors that gather one member from a list of items are written out as push_back loops. Some assertions are spread over several near-identical lines. In the spreadsheet test this hides what each case is checking, and every new test is tempted to copy the loops again. The tests should read as short statements of intent. They should test exactly the same behaviour as now and share the shared setup and collection code.

The spreadsheet fixture's SetUp clears workspace.RecordList() and then loops over four names. For each one it pushes a fresh ItemRecord and sets RecordName. Next come seven flag assignments over six lines. BrowseValues walks sheet.BrowseView and pushes each caption. The search, HTML report and sort tests have the same record-building loop and the same caption-collecting loops. The sort test even keeps its own local Named function and a name-gathering loop inside SortedNames. So the need is duplication, not a bug. The same few ideas are written four times, and the copies tend to drift.

I want the shared pieces in one place that every form test can include, and forms/form_helpers.h is that place. It should hold Named, which turns a list of names into an ItemRecordList; Collect, which takes a container and a member pointer and returns a vector of that member; and NamesOf, for the sort test. In this file SetUp becomes a single assignment of Named(...) to workspace.RecordList(). BrowseValues becomes Collect(sheet.BrowseView, &BrowseItem::caption). I could have added those helpers to the spreadsheet fixture alone, but the other test files need the same things. Moving the sort test's Named out is the obvious sign that one shared header is right. The header also has to build in every test target that uses it, which still needs checking.

The flag assignments can be chained per record: Working, InSearchList and SearchHit for record 0; Available and NotAvailable for record 1; InSearchList and ReadOnly for record 2. Chained assignment of true sets exactly the same fields, so the records come out unchanged. The comment about Ann and Cy still describes them.

Several tests get clearer by naming their parts. The printed-table check unpacks shell.TablesPrinted[0] with a structured binding into grid and printed. While doing that I want to change the row-count check from EXPECT to ASSERT. If the count is wrong, printed.rows[1] should not be indexed, and the earlier size check on TablesPrinted is already an ASSERT. The browse cases drop their small local struct for a pair of field and values, bound in the loop. The two stateIndex checks become one ElementsAre(0, 1) on a Collect over BrowseItem::stateIndex, which also fails if more items turn up. The record-number box checks, typing 99 to get 4 and -5 to get 1, become a loop over pairs of typed and shown text. I will also drop a stray blank line in the popup test.

Some edge cases need care. The ElementsAre form is slightly stricter than two indexed EXPECTs, which is what I want. In the number-box loop, each pair is built from string literals, so typed and shown are const char pointers. Assigning typed to sheet.number.text should still work, but EXPECT_EQ on text against shown needs text to be a std::string for a value comparison, and that needs confirming. The pair of a std::string and a vector in the browse cases is fine with brace initialisation inside a const array.

Nothing in the tested behaviour changes. The tests should still pin down the same facts: the column texts and the print header; the browse captions per field, including the case-sensitive "Shift" and "shift"; the marked rows and their state indexes; and the clamping of the record number into the range 1 to 4. If every test passes unchanged, the refactor has kept its meaning.